The main multimedia window builds its pointing-hand cursor again for every link, icon and playback button. It also decodes the same small icon pictures from resources again on every chapter and module. Start-up does much more work than needed. The window should read each picture once and share one hand cursor across all its controls, with no change to how the controls look.

Right now every place that wants the hand pointer calls handCursor(picture(u"hand", devicePixelRatioF())). That happens for Imagexe and for each playback button in buildMedia, and for each module icon in buildModules. buildTables keeps a local copy for its six control arrays. Every one of these calls goes through picture(), which decodes the PNG with readPicture, and then handCursor turns it into a QCursor. The same icons also repeat across chapters and modules, so each is decoded many times.

I'll keep one QCursor member, hand_, on Multim. The constructor fills it before buildPage and the other builders run, and every call site uses it. The header needs QCursor included. pointers.h is probably no longer needed in the tables file, but I'll check before dropping it.

A QCursor copy is cheap and shares its data, so one member is enough. I'll also memoize picture() in QPixmapCache, keyed on path plus ratio, so that a window on a different DPI gets its own entry. One catch is that the cache can evict, which only costs a re-decode. A test should check that the controls still carry the hand cursor and that picture() returns the same pixmap when called twice.